Application code that prints a report by its ID through the registered report procedure has no working path for the new report engine, even though the engine can already write the built-in invoice to a PDF directly. Print-by-ID requests that target a PDF file, taken from a parameter, should produce that PDF and respect any record filter given. Requests aimed at a physical printer should fail loudly with an exception rather than silently do nothing, until printer output exists.

The report layer already writes reports to PDF. PrintReportToPdf takes the database, the resource store, a report ID, a filter string and an output path, and the existing tests read the result back with pdftotext. What is missing is the bridge from the application-level call, PrintIDReport, which is dispatched through a TProcedureZUL procedure table. That call has to find the database through DefaultDataBase, read the target PDF path from a well-known parameter in Parametres, and then hand off to the PDF writer. Reusing the parameter store rather than adding a new argument probably keeps PrintIDReport's signature in line with its existing callers.

For the destination, I want a PDF constant and a printer constant. Printer output is not built yet, so the printer branch must throw Exception before it touches the filesystem. A test should check that no PDF exists after a rejected printer call, so that a partial write cannot slip through. The filter string, for example "IDFacturaCabT15 IN (1)", has to reach the query so that only the chosen invoice is printed. I'll check this by looking for the invoice number "Número: A-57" in the text, which also exercises accented output.

Registration goes through something like RegisterReportProcedures(procedures), so the test builds its own procedure table instead of relying on global state. The test also has to clear DefaultDataBase afterwards so the fixture's database does not leak into other tests. The remaining arguments, such as the copy count and the two booleans, still need a look to confirm how the PDF path treats them.